When a search covers a single folder without walking its subfolders, it always reads that folder's full listing first, even when none of the search patterns can use it. This wastes time and memory on large folders. Pay for that listing only when a pattern needs it.

In the non-recursive branch of CSearchEngine::SearchFolder, the code calls listing.Acquire(*root) unconditionally and then runs ListSpec for each pattern in plan.patterns until one returns stop. Acquire probably enumerates the whole root folder. The cached entries are probably only used by patterns that platform::IsPlainFindPattern accepts, and the other patterns likely go back to the file system with their own spec. For those, the full listing is pure overhead.

The fix is to wrap the Acquire in a std::any_of check over plan.patterns with IsPlainFindPattern, which needs <algorithm>. I prefer this to acquiring lazily inside the loop, because it keeps the listing ready before any ListSpec runs and leaves the loop unchanged. An empty pattern list now skips the listing entirely. A mixed list still acquires the listing once.

This goes together with related listing work: ListAll fills entries in place, the helper returns when it is not descending and reaches a node the search holds, and kMaxEntriesAhead is lowered. I still need to check that ListSpec copes with a root that was never acquired when it gets a non-plain pattern.

A test should pin down three things:
- with only non-plain patterns, the root is never fully listed;
- with a plain pattern present, it is listed exactly once;
- results are unchanged in both cases.